When `exec` streams a burst of output, every message goes through stdio and is flushed on its own, so the client makes one or two small writes per message. Output to our own stdout/stderr should go out in a few large writes instead, still in order. Write failures, including a reader that went away, must still be reported.

Today the exec writer does `out.write` followed by `out.flush` for every message. With a high message rate that becomes a stream of tiny write(2) calls through stdio's small buffer. I want to hold views of the message payloads and write them out together with writev straight to the descriptor. I am putting that primitive in this header, next to the other descriptor I/O, as a gathered write over a span of string_views. It sends at most IOV_MAX pieces per call and picks up again mid-piece after a short write. It repeats the call on EINTR. On a non-blocking descriptor that is full, it waits for the descriptor to become writable instead of failing. On failure it returns false and leaves errno set, so the caller can tell EPIPE apart from a real error.

Edge cases: empty pieces are skipped. With nothing to write, no call is made at all, and that works even with fd -1. The caller has to flush the ostream first, so anything stdio still holds goes out before the gathered bytes. A test should push thousands of mixed-size pieces, empty ones among them, through a one-page non-blocking pipe and check the bytes arrive exactly once and in order. It should also check that writing to a pipe whose read end is closed returns false with EPIPE.